Several test files repeat the same steps to turn a simulated product into a loaded one: write its bytes into a temp folder, load it as the Load command does, and check that the image was read. Each file keeps its own copy, and the copies differ slightly. I want one shared way to do this, so the tests stay consistent and short.

In the colour registration test, ColourProduct simulates a CE product with 40 framelets and seed 23. It then asks sim::ProductFileName for a name in the TempDir, writes sim::ProductFileBytes there, builds a LoadedProduct and a ScriptedPort, and checks with EXPECT_EQ that LoadEdrProduct returns LoadOutcome::ImageRead. The band sampler, travel finder and subpixel tests hold nearly the same block. The copies differ only in small ways, such as the order of the declarations. I am moving this block into one support helper, testing::LoadSimulated(simulated, dir), declared in support/Simulated.h, which fails the test if the image does not load. Callers pass in the already simulated product rather than the options, because some of them also keep the simulation itself as ground truth.

Here ColourProduct shrinks to a single return statement and picks up the new include. The ScriptedPort and EdrLoader includes stay in the file, though this function no longer uses them. The travel finder loop asserts with ASSERT_EQ, and the shared check probably fails the test without stopping it. That caller therefore follows the call with ASSERT_TRUE(product.HasImage()), so the loop still stops when an image is missing. The helper's definition, and getting it into the test build, still need doing. A test should pin down that a product loaded through the helper is the same as one loaded the old way.